Un-sharing a slip with a spouse and then sharing it again leaves the spouse with two copies of the slip: the old copy, which was kept because it held values, plus a new one. A kept copy whose share is nil also stays behind, although it claims nothing. The person is not told that a copy stays in the spouse's return. Sharing again should link the copy that is already there instead of adding another. A copy that claims nothing should go when the slip is un-shared, and the screen should be able to say when a copy stays.

Today `shareSlipWithSpouse`, when the spouse has no linked entry yet, always calls `partner->addSlip` for a new entry linked back to the slip. It copies the shared part into it and sets the copy's share to 100 minus the owner's share. `unshareSlip` finds the linked partner entry, clears its `linkedId`, and removes it only when `isBlankSlip` says it is blank. A copy made by sharing carries the slip's boxes, so it is probably rarely blank. It stays as an unlinked slip, and the next share adds a second copy beside it. The duplicate comes from share never looking at the partner's existing unlinked slips.

The fix is on both sides. When sharing, I look through the partner's slips of the same form type for one with no link (`linkedId <= 0`) that is a copy of this slip, and I link it instead of adding a new entry. To decide "is a copy", I can't compare the two objects directly, because the share percent and the flags differ by design. So I make two scratch slips of the type, `copyAll` each, give mine the candidate's flags and share percent, run `calculateData` on both, and ask `differs`. Calculating both first keeps derived boxes from being a false difference. A type mismatch, or a form that is not a `TaxData_SlipBase`, is never a copy. Matching by content rather than by a remembered id means a copy the spouse has since edited no longer matches, and a fresh copy is made. That seems right: the edited copy is the spouse's own slip by then.

In both cases, a relinked copy or a new one, `copySharedPart` then runs on the copy and the owner's `linkedId` points to it. I no longer set the complement share here. The comment about the partner claiming the rest stays, so I still need to check that `copySharedPart` itself gives the copy 100 minus the owner's share. If it doesn't, relinked copies would keep a stale share.

On un-share, once the linked partner entry has been looked up, I clear the owner's link whether or not there is one. If there is no partner entry, I return null. Otherwise I unlink the copy and remove it when it is blank or when its share is not an entered amount, since a nil share claims nothing. In every other case I return the kept form, so `unshareSlip` now returns `const CTaxData_Form *` instead of void. The caller in the return window has to change to use that result and tell the user the copy stays with its share and that sharing again links it. Its early returns for an uncoupled file or an unknown slip also give null.

Because the two parts can drift apart once unlinked and edited, a coupled-return check that warns when the two shares of a linked slip don't add to 100 is a sensible companion. It lives elsewhere, but I want it in the same change.

Tests should pin down several things. The copy's share follows the owner's, and the owner's follows the copy's, when either changes. With the owner at 60, un-sharing keeps the copy at 40 with no link and returns it. With the owner at 100, the copy (share 0) is removed and null comes back. Sharing again leaves exactly one partner slip, reuses the kept entry when there was one, links both ways, and gives the copy 100 minus the final share. A window test should check the message text shown on un-share.